When the program's standard output is a pipe whose reader has already gone away, for example when the report is piped into a command that exits early, the run is killed by the broken pipe. It should instead behave as it does when the report cannot be written to a full device: finish with "Can't write the report" on standard error and exit with status 1. The test suite should also show that this holds no matter which signal settings the test runner happens to pass down to the program.

The `run` helper in the ProgramRun fixture starts the program with `posix_spawnp`. It chdirs into the run directory, takes standard input from /dev/null, and opens standard output and standard error on files. No spawn attributes are passed, so the child inherits the test process's signal dispositions. The only unwritable-report case tested today sends stdout to /dev/full. There a write fails with an ordinary error, the program prints the load and progress lines and then "Can't write the report", and it exits with status 1.

A broken pipe is different. Writing to a pipe with no reader raises SIGPIPE, and under the default action the process dies before it can report anything. I want the program to see the failed write as an error, like the /dev/full case. That probably means it has to stop SIGPIPE from killing it, most likely by ignoring it early in main, which still needs a look at the program's startup code. A test for this is only trustworthy if the child starts with SIGPIPE at its default action. If the runner, a shell or a CI wrapper left it ignored, a child that inherits that would pass without the fix. So `run` resets every signal to its default by setting a full set through `posix_spawnattr_setsigdefault` together with `POSIX_SPAWN_SETSIGDEF`. Putting SIGKILL and SIGSTOP in that set should do no harm, since they can't be caught or ignored anyway.

To get a pipe with no reader, I first thought of passing a path, as the /dev/full case does. A FIFO is awkward for that, though: opening it for writing with no reader blocks, or fails with O_NONBLOCK. It is simpler to create a pipe in the test, close the read end, and hand the write end to `run` as a descriptor that the spawn actions dup2 onto fd 1. So `run` gains a `stdout_fd` argument that defaults to -1. When it is set, the dup2 takes the place of the open on fd 1, and the output file is not read back afterwards, because nothing was written there. The existing path-based callers keep their behaviour.

Some details of the test body. The read end has to be closed before the spawn, so that no descriptor anywhere, the parent's included, still reads the pipe. The parent keeps the write end until `run` returns and then closes it. The parent never writes to the pipe, so it can't get SIGPIPE itself. The child also inherits the write end under its original number, because it isn't close-on-exec. That is harmless, since it is the same pipe as fd 1. `Result.status` is only filled in when `WIFEXITED` holds, so if a signal kills the child, status 1 will not be recorded and the expectation fails, which is the signal I want.

The expected stderr is the same in both cases: three load lines for 250, the tests line for 750, the progress counters with carriage returns, then the message. I build it once and compare both runs against it. That requires `result` to be non-const so it can be reassigned for the second run. `<signal.h>` is needed for `sigset_t` and `sigfillset`.

The test pins down that with stdout on a pipe whose reader has closed, the program exits normally with status 1, and that its stderr matches the /dev/full run byte for byte. Because signals are reset to their defaults, the result doesn't depend on how the test binary was launched.